Two simulators each load a scenario file the same way. They read the text, parse it, and prefix parse errors with the path. Only the prefix differs: none in one, "scenario " in the other. Keep that behaviour and error wording, but write it once in the shared scenario helpers so the two cannot drift apart.

Today the twssim and sim `load_scenario` functions are nearly line-for-line copies. Each calls `simcommon::read_scenario_text` and passes its error through unchanged. Each then runs its own `parse_scenario` and wraps a failure with `fmt::format`. twssim writes "{path}: {reason}" and sim writes "scenario {path}: {reason}". The parsers return different `Scenario` types, so one non-template function cannot replace both. I'll add a template in the shared header, next to `read_scenario_text`. It takes the parse callable and an optional name prefix that defaults to empty. Its return type comes from calling `parse` on a `string_view`. Passing the parser in is simpler than making each simulator expose a traits type.

To keep the messages byte-identical, I build the message by plain concatenation of name, path, ": " and reason. I pass "scenario " with its trailing space. Read errors move through untouched. Both callers reduce to a single return line. Each parser's signature must be callable with a `string_view`, which both are. Tests should pin both message shapes for an unparsable file and check that an unreadable path still gives the read error unchanged.